When the test suite runs against the test cluster, the French error-message tests kill queries and connections through an admin connection to the default server. That server may not be the node serving the test connection, so the kill misses, or it reaches a different connection. The test that freezes the server process makes no sense under a cluster either, because the other nodes would push the frozen one out. These tests should pass under the cluster and still pass on a single server.

In english_errors_reach_the_user_in_french, a default-constructed AdminConnection sends "KILL QUERY" from the interrupter thread and "KILL CONNECTION" in the reconnect loop. A thread id from mysql_thread_id only means something on the node that issued it. Under the cluster, the default socket is probably one fixed node, while connector may be working on another. The kill then targets the wrong connection or none, and the expected French errors never show up. AdminConnection::socket_serving(connector) already gives the socket of the node the connector uses, so I open the admin connection on that socket.

For the interrupter, I resolve the socket before starting the thread and capture it, so the worker thread does not touch connector while value("p_calcul") is running on it. In the loop, I create a fresh AdminConnection on each attempt. The connector reconnects between attempts and could end up on another node. The long-lived admin object is then unused, so it goes. On a single server, socket_serving falls back to socket(), so nothing changes there.

frozen_server_times_out stops the process whose pid is in mysqld.pid under GESTINTERV_DB_DIR. In a cluster that is not a network cut seen by the client: the other nodes would evict the frozen one, and losing a node is already covered by test_cluster_failover. So I skip the test when GESTINTERV_TEST_CLUSTER is set and not empty. That check matches how AdminConnection::wait_for_cluster reads the variable.